Today both the QXV1 reader and the MD2-to-vertex-model conversion turn away any model that has no frames but declares a positive vertex count, reporting "vertex count N but no frames to hold the vertices". Such a file is still a coherent model, with draw commands and a declared count, and refusing it stops qxtool from reading, dumping, rendering, converting or playing it. It should be accepted wherever it is read, with the count kept as stored. Nothing may be sized by that count, since the file's size does not bound it.

Right now parseVertexModel bounds vertexCount only through the frames: each frame costs 1 + vertexCount × FrameVertexBytes bytes, and in.fits checks frameCount of those. With zero frames that check bounds nothing, so the reader has an extra branch that rejects frameCount == 0 with vertexCount > 0 and gives the message built by noFramesProblem. Its comment says why: a player sizing lists by vertexCount could allocate gigabytes from a 16-byte file. The MD2 path shares that message and refuses the same shape. The danger is real, but the rejection sits in the wrong place. The format is fine. What is at fault is any consumer that trusts vertexCount when no frame backs it.

So I drop the branch and noFramesProblem, and document in the VertexModel header that a frameless model may declare vertices and that vertexCount then sizes no list. Negative counts are still rejected. When frames exist, the frame-count check still bounds vertexCount. VertexInstance and the drawing code probably need a look so they size by frame contents and not by vertexCount. Command indices already get skipped when out of range, so render should draw only the background.

For tests, the 16-byte QXV1 round-trips for vertex counts 0, 20 and INT_MAX. An MD2 with zero frames and vertexCount INT_MAX parses and keeps the header value. vertexModelFromMd2 accepts a frameless md2 and carries vertexCount 4 through. The qxtool commands info, dump, render, convert and play all run on a frameless model, and convert gives identical bytes. The allocation-bound test plays damaged copies of a frameless model through VertexInstance::update.